The launcher model's current page is a bare integer, so code and tests compare it against magic numbers such as 0, 2 and 4. A reader has to remember that 4 is the mods page, and a typo that lands on another valid page number compiles without complaint. The pages should have names that the compiler knows, and every place that reads or sets the view should use them, tests included. The numbering must not change, because netplay activation receives these same numbers. The mod-preparation tests should say which page they expect after a failed or successful commit.

Today `LauncherModel::view` is a plain `int`, and its only documentation is the comment "0..10". `launcher_model_set_view` takes an `int` too. So the play path sends the user to page 4 when a ROM patch can't be prepared, the footer branches on 0, 1, 3, 7 and 8, and the mod-prepare tests assert `m->view == (result == 3 ? 4 : 0)`. All of these are meaningful only to someone who already knows the page order. The plan is to add an unscoped set of named pages backed by `int`, covering dashboard through cheats and ending with a count. The numbers stay exactly as they are, because netplay_activate takes the same values. `view` and the `set_view` parameter then take that type.

I'd rather have a real enum type than a block of `#define`s or `constexpr int`s. Once the field is typed, a stray `m->view = 2` no longer slips through. Giving the enum an explicit `int` base keeps the storage size and leaves the existing numeric contract unchanged. The footer test `m->view < 3` needs care: I'll write it as `<= LAUNCHER_VIEW_CONTROLLER` so it covers the same three pages without relying on the reader to count. Where tests build tables of expected views, the parallel string forms like "1 4 10 " become vectors of enum values, and the panel registry cases carry a typed page.

In these mod-prepare tests every assignment and comparison on `m->view` moves to the names. A synchronous failure, `MOD_PREP_FAILED`, should land on the mods page. Success should leave the dashboard. When the BIOS check refuses, the controller page the user was on must stay put. For a queued commit, the worker's result decides: a failed commit ends on mods and a successful one ends on the dashboard.

The assertions on `mod_prepare_play`'s other return values, the literal 1, 2 and 3 and `action`, are outside this change. I'll leave them as they are for now, apart from where the failure case already has its constant. A test should pin down that the view after each outcome matches the named page. It should also confirm that the debug script's "view:netplay" still resolves to the netplay server page. Other readers of `view`, such as the debug script and the header buttons, probably compare against integers as well and need checking.